The tree-edit tests build each move from its two squares alone and always give it no promotion piece. Moves the rules read differently, such as a promotion or a castling move, cannot be written there the way other tests write them. The tests should build moves the way the rest of the suite does, and read plainly.

Today the local helper M cuts the string into two squares and builds a Move with modConsts::NoPiece. It never asks the rules what that move means in the position. Added passes such a move to AddMove, so every edit case is limited to plain square-to-square moves. Rather than teach M about promotion pieces, I want one shared way to turn move text into a Move for this clsRules. I use MoveOf(o, sMove) and drop M, so the tree tests and the other tests resolve text the same way. One thing still needs a look: whether MoveOf reads the position at nAt or the one currently shown. AddMove works at an arbitrary node, so a move that is legal only in a side line could come out wrong.

The refusal check is an if-block around one EXPECT_EQ. I fold it into a single EXPECT_TRUE that says "a refusal changes nothing". It checks the same thing: a result other than E::Done must leave TreeDump(o) equal to sBefore. The cost is that a failure no longer prints both dumps. The test should still pin PlyCount, the written movetext and the Pgn read-back for every case.